User-interface texts are looked up by key, and every caller passes the key as a bare string literal such as "STR_SYSTEM_ERR". A misspelled key compiles without complaint and only shows up at run time as a wrong or missing message, often in an error path nobody exercises. This affects the PLU actions, the main window, the communication thread and the scale list dialog. Looking up a text should only accept known keys, so that a typo or an unknown key fails the build. The texts users see, and how they change with the selected language, should stay exactly as they are now.

In this file an anonymous-namespace helper, ui(QStringView key), forwards to lang::UiText::text. Every message box title and progress caption, and most status texts and error strings, go through it with a literal like u"STR_SAVE_FAIL" or u"STR_PREPARE_DATA". The communication thread has its own copy of the same helper and also calls lang::UiText::format with string keys and arguments. The main window and the scale list dialog call lang::UiText::text directly with literals. Nothing checks these strings until the lookup runs. I still need to look at what text() returns for a key it does not know, but it is probably an empty or placeholder string. Either way the mistake surfaces on screen, not at build time.

The weak point is the parameter type. Any string is accepted, so the compiler cannot tell a real key from a typo. Many of these calls sit in failure branches, such as runOffThread refusing a job, startChecked failing, or the worker not starting. Those are exactly the paths a manual check is least likely to reach.

I could keep the string keys and add a start-up check that every used key exists in the language table. That needs a list of used keys, which would have to be kept up to date by hand, and it still reports the problem late. Macros that stringify an identifier would catch typos, but they are awkward to scope. Instead I will give keys their own type, lang::UiKey, with named constants in lang::key. Then UiText::text and UiText::format take that type, and both ui helpers take it too. The one thing that matters is that UiKey cannot be built implicitly from a string literal or QStringView. If it could, old-style calls would keep compiling and the guard would catch nothing. Each constant must carry exactly the spelling the language data uses, because ReadConstString loads the texts by those names. The key set then becomes a small, reviewable list in one place.

The calls themselves change only in which key expression they pass. The surrounding logic stays as it is. Concatenations such as the STR_RECREATE and STR_PLUCOUNT label joined by a newline, the STR_SAVE_FAIL prefix before the store's error string, and the serial port placed next to STR_DETECTING2 or STR_OK all keep their order. Format calls keep their arguments: host and port for STR_DETECTING and STR_COMMU_OK. The longer key expressions push several Dialogs::message calls past the line width, so those need rewrapping without touching the arguments. Texts that are not keys remain plain strings: the native path passed to showError, report text from ReportText, and error strings from the store or the worker.

Every caller has to move at once, or the build breaks. That covers this file, the main window (title, error boxes, STR_ERR_NOPLU), the communication thread (prompts, cancel errors, STR_DETECT_ERR, STR_UPLOADING), and the scale list dialog (STR_ISDELETE_COMMSET). There may be further callers elsewhere, and the compiler will list them once the signatures change.

Tests should pin three things. First, a static check that a QStringView or string literal is not convertible to UiKey, so the guard cannot quietly disappear. Second, a check that every key constant resolves to a non-empty text in each shipped language, which catches a misspelled constant itself. Third, after switching language, a representative key such as STR_SYSTEM_ERR should still return the same text as before the change.